Four printout tests (calibration, write, preview and the PDF printout on a nearly full disk) each spell out the same failure message and the same check of the folder left behind. I want these written once beside the unwritable-PDF setup, so a change to either is made in one place.

Today every test that prints to an `UnwritablePdf` builds the expected dialog text by hand. Each one concatenates the printout's message, "\r\n\r\nThe file \"", `Path()`, "\" could not be written: ", `Reason()` and a final ".". Three of them then repeat the folder check: if `HadFile()`, the old file is `Unchanged()` and `Names()` is exactly {"face.pdf"}; otherwise the folder is empty. The copies already differ in small ways, so keeping them in step is the risk. The class that owns `Path()`, `Reason()`, `HadFile()` and `Names()` is the natural home for both. I'll add a const method that takes the printout's own message and returns the full reported string, and another that runs the folder expectations with `EXPECT_*`, so a failing test still continues.

The PDF-printout test on the 64 kB disk checks `Unchanged()` and the single name without branching on `HadFile()`. Moving it to the shared check is only equivalent if that place always starts with an old file. That probably holds, but I need to confirm it, or the test quietly accepts an empty folder. Each screen test still clears `dialogs.messages` itself. The behaviour under test does not change, so the tests should still pass with the same expectations.